The names of the companion programs the backup tool depends on, and their meaningful exit statuses, are hard-coded as scattered literals. "Cmd.exe", "RoboCopy.dat", "WinRar.exe", the robocopy success range, WinRAR's 1 and 10 warnings and the not-found status each appear separately in the copy step, archive step, help form, command capture and the Cmd.exe companion itself. When one of these names or statuses changes, every spot has to be found and edited by hand, and they drift apart easily. Each fact should be stated once and used everywhere, with no change to runtime behaviour.

Right now the copy step writes "/c robocopy " into its work string and "RoboCopy.dat" into the /LOG argument. It starts the command processor as progdir plus "Cmd.exe". It treats a run as successful when the process started and its exit status is at least 0 and below 8. It takes the not-found status from cmdline::CommandNotFoundStatus. The help form looks for "RoboCopy.dat" separately. The archiver code switches on the raw numbers 0, 1 and 10, and the Cmd.exe companion keeps its own kUsageStatus and kNotFoundStatus plus usage text with "Cmd.exe" and 127 typed out. So the same facts live in several places. If, say, the log file name changes in the copy step but not in the help form, the help button quietly stops finding the log.

I'll collect these facts in one shared header, common/Companions.h, rather than adding more constants to CommandLine.h. CommandLine.h is about parsing command lines. These facts are about which companion programs exist and what their statuses mean, and both the GUI side and the Cmd.exe program need them. The header holds the file names (CommandProcessorFile, CopierFile, CopierLogFile, ArchiverFile), a cmdstatus namespace with NotFound and UsageError, an ArchiverStatus enum, and a copierstatus::succeeded predicate. Putting the robocopy range check behind that predicate means this file's succeeded() keeps only the started check and hands the range to the predicate. I define the names as plain C strings so the standalone Cmd.exe program can use them without Qt. The Qt callers wrap them in QLatin1String.

Behaviour has to stay identical. The work string must come out byte for byte the same: "/c ", the copier name, a space, the quoted source and destination, then the flags and /LOG. The predicate must keep the same bounds, 0 inclusive and 8 exclusive. A negative status still returns the "abgebrochen" line before the not-found check, as it does now. The German messages keep their wording, and only the source of the number changes. In the archiver, the switch becomes a chain of checks, and 1 and 10 must still both count as warnings. The Cmd.exe companion's own helpers move out too (joinPath, the German error texts, the wait-status decoding), and its usage text now builds its name and status numbers from the shared header.

Tests should pin down the exact work string for a sample source, destination and progdir. They should cover the succeeded() boundaries at −1, 0, 7 and 8, and check that the not-found result line still shows the same status number as before. On the archiver side they should confirm that 0 gives Ok, 1 and 10 give Warning, anything else gives Failed, and that the empty-folder case with status 10 still counts as Ok.